The summary that compares gdal_calc.py to the least time a two-core run could take divides gdal_calc.py's wall-clock seconds by a bound measured in processor time. The ratio mixes two kinds of time, so it is misleading. It should compare processor time with processor time, and the label should say so.

In PrintTargets, `least` comes from the compression child's cpuSeconds: the processor time for compressing the map and its overviews, which any two-core run must take at least. For each entry in kKinds, the loop then prints the GdalCalc child's `seconds` (wall time) over `least` as an upper ratio. That is apples to oranges. Wall time varies with machine load and I/O waits, while `least` does not. I'll use `calc->second.cpuSeconds` in both the printed value and the division. I'll also relabel it as "gdal_calc.py's processor time / that" so the output says what is being divided.

I'm keeping the ratio against `least` rather than switching to wall time on both sides, because the bound is inherently about processor work. A short comment will note that gdal_calc.py runs on one thread, so on a quiet machine its wall time and processor time should be close. The existing skips stay in place: a missing child result is still skipped, and `least <= 0` still avoids a divide by zero. A test should check that the printed ratio uses cpuSeconds and the new label.